Two spectrum tests, one for stopping integration and one for closing the window, each spell out the same long list of checks for what the "normal display" looks like. The lists have already drifted apart: only the close test checks the series colour. I want one shared definition of the normal display that both tests use, so they cannot drift again.

In StopRestoresTheNormalDisplay I currently check a dozen things after pressing bStopInt. bStopInt is hidden, and Button2 and Button3 are visible. The bars and line series are empty. On Chart2 the bottom axis maximum is 255 and not logarithmic. The left axis is automatic and not logarithmic, and its title is empty. The right axis is neither automatic at the minimum or maximum nor logarithmic. The close test repeats all of this and adds a check that Series1 is green, with a note that a cleared title is not put back. I plan to move these checks into a helper header under the test support folder and call it from both tests, leaving the test-specific checks (visibility, ChanNo, RecNo, RecCount) in place.

The open question is the colour check. The helper should probably hold the union of both lists, so the stop path would then also have to leave Series1 green. I still need to confirm that by running the stop test rather than assume it. The helper needs to reach Form2 and the bar and line accessors from a shared place, not from each fixture. Separately, the repeated steady-clock nanosecond expression in TForm1 becomes a single inline function, which is a plain cleanup with no change in behaviour.